The numbers of the game's texts are named separately in each area that shows them. The options screen, the level-end screens, the in-game overlays, the title menu, the game flow, the credits and story, the hero and the name entry each keep their own private list. Names collide: MSG_PRESS_START means 21 in the title menu but 26 in the options. MSG_CONTINUE means 23 in the menu and 93 in the game flow. MSG_EXIT is named twice. There should be one naming of every message number, next to the message table, so the same name always means the same text across the game.

The shared header already holds the message table. It has MESSAGES at 107, lang_id, and message(number), which indexes translation at lang_id * MESSAGES + number. Its only named number is MSG_CREDITS_LINE = 106. Every other area declares its own unnamed enum of message numbers inside its own namespace. Because those enums are local, the same spelling can stand for different entries. MSG_PRESS_START is 21 for the title and 26 for an options row, and MSG_CONTINUE is 23 for the menu item and 93 for the game-over question. MSG_EXIT = 16 and MSG_OPTIONS = 25 are duplicated with the same values. This works today, but only because no file sees the other's list.

I want one enum in the header, beside message(), listing every number the game shows by name. That means the hurt shout base MSG_OUCH = 2, the overlay texts 9 to 18, the menu 21 to 25, the options rows, the bonus and ending texts, MSG_ENTER_NAME, MSG_STORY_FIRST = 88, MSG_CREDITS_FIRST = 94, MSG_ANY_KEY = 104, MSG_REVERTING = 105 and the existing MSG_CREDITS_LINE. I could instead prefix the local names per area. That would keep the scattering and still leave the same number spelled differently in different places. A single list makes each number have exactly one name and keeps the notes with it, such as the key-step order after 29 and the two story pages.

The collisions need new names. The title keeps MSG_PRESS_START for 21, and the options row text 26 becomes MSG_OPTION_PRESS_START. The menu keeps MSG_CONTINUE for 23, and the game-over question 93 becomes MSG_CONTINUE_QUESTION. So the options rowValue and continueDrawer must switch to the new names. Every local enum has to go, because leaving one in an anonymous namespace would probably shadow or clash with the header's enumerators. Any other file using these names still needs a look.

The values themselves must not move. A check should confirm that each screen still shows the same entry as before, with every header value matching the old local one. The two renamed cases need particular care: the options row must still show text 26, and the continue question must still show text 93.